The typed readers on Object that return std::optional (boolValue, intValue, doubleValue, numberValue, dateValue) can be called with their result thrown away, and the compiler says nothing. Such a call has no effect and is almost always a mistake. Calling one of these readers while ignoring its result should draw a compiler warning, in line with how the rest of the codebase is being tightened.

Right now boolValue, intValue, doubleValue, numberValue and dateValue are plain const readers that return std::optional. If a caller writes `obj.intValue();` by itself, meaning to check or use the value, the result just disappears and the compiler is silent. Nearby code is getting [[nodiscard]] on error helpers, preference setters and optional-returning accessors, so these readers should match. I'll mark each of the five with [[nodiscard]].

I'll leave stringValue, bytesValue, arrayValue and dictionaryValue alone for now. They are inline pointer getters, and mutableArray is sometimes called only for its side-effect-free access. Those can get the same treatment in a separate pass. The OrZero/OrFalse readers near boolValueOrFalse are also left as they are. Adding the attribute does not change behaviour. All it can do is make existing callers that discard a result produce warnings. Those call sites still need a look across the project, and a build with warnings enabled should show any of them. A test cannot easily check the attribute itself. The behaviour tests for the typed reads should keep passing unchanged.